When the status card is narrower than the side-by-side unit row, the height it reserves ahead of the first keyboard status is too small. In the stacked layout a chip for a missing right unit carries a note that wraps at narrow widths, so the connected view is taller than the room kept for it, and the load buttons below shift once the status arrives. The reserved height should match what the connected view really needs at the card's current width, so the load buttons stay put however narrow the window is.

Today reservedHeight takes only a wide/narrow flag. Wide, it adds unitRowHeight to the model name's height plus connectedSpacing. Narrow, it builds throwaway UnitStatusChip instances on each call and sums their sizeHint heights with stackedChipSpacing, taking the larger of the present and missing right chips. resizeEvent recomputes only when the width crosses unitRowMinWidth, tracked in reservedWide_. The cause of the button jump is that sizeHint ignores width: a stacked chip fills the whole card, and a missing right unit's note wraps to more lines as the card narrows, so the real height grows while the reserved one stays fixed.

So I want reservedHeight to take the actual width and, for the stacked case, ask each chip sample for heightForWidth(width) when it supports height-for-width, falling back to sizeHint otherwise. The wide branch can stay as it is, since side by side the row's height doesn't depend on width. I'll also make the missing-chip sample closer to the worst case that can actually appear, with unknownVersion and 255 instead of a real version, since that is what a missing unit shows and its text is what wraps.

Since the height now has to be recomputed on every narrow resize, creating a label and three chips each time is wasteful. I'll keep the samples as members, nameSample_ and chipSamples_, built lazily and never shown. Holding widgets through unique_ptr in the class probably needs an out-of-line destructor so the header can forward-declare the types, hence a defaulted ~KeyboardStatusView in this file. reservedWide_ becomes reservedWidth_; the constructor seeds the minimum height from its initial value, which must still mean "wide" since the window opens wide — that needs a check in the header. resizeEvent only skips work when both the old and the new width are at or above unitRowMinWidth; any narrow width recomputes.

Edge cases: crossing back to wide from narrow must recompute, which the condition handles because the stored width is then below the threshold. A chip without height-for-width must not return a bogus value, hence the fallback. The samples have no parent, so their style and font may differ from the visible chips; probably acceptable, but worth keeping in mind.

The load-page test that checks the buttons don't move when the first status arrives should pin this down at several widths, including narrow ones. It also needs to wait until the load choices reflect the session's online state, the keyboard button enabled exactly when online and both buttons visible, before and after the status opens, so the comparison isn't taken mid-update.